The W-2 screen job's layout depends on the printer's margins. The same W-2 places its text differently depending on which printer asks for it, and a layout made without a printer in hand (on screen, in a PDF, or from the command line) cannot match what a physical printer would get. The page layout should depend only on the company data, the print options, the display order and the current employee. Adjusting for a printer's unprintable area should happen when the page goes to a printer, so that the command-line print can also send forms to a printer queue.

Right now `MakeW2ScreenJob` takes the data, the options, an owner order, a current index and a `PrinterMargins`. It passes the margins down to `W2PrintJob`, which subtracts them for the Laser Copy A layout. The W-2 view's `JobMaker` hands the maker a lambda that takes margins, and every test call of `MakeW2ScreenJob` passes an empty `{}`. The layout therefore depends on something that belongs to the output device, not the form. That is why a margin-free caller, such as a PDF writer or a command line that wants to target a printer queue, has no good value to pass.

I am dropping the margins parameter from `W2PrintJob` and `MakeW2ScreenJob`, and from the maker lambda in `CW2View::JobMaker`. The layout then yields page coordinates for the full Letter sheet, and printer-side output code shifts them by the device's unprintable offset. I could keep the parameter and default it to zero, but two ways of getting the same answer invite callers to apply the margins twice. Letting the page own absolute positions and the printer own its offset is the cleaner split. `MakeW3ScreenJob` should lose its margins argument for the same reason. Where the printer-side shift now happens needs checking in the printer output code.

In this test file the calls simply lose their trailing `{}`. Their meaning is unchanged. `allW2sFollowTheListsOrder` still expects `{2, 0, 1}` to give Moreau and Zimmer on page 1 and Abbot on page 2. Orders that are empty, have duplicates, are too long or point past the list still fall back to first-name order. `theCurrentEmployeeAlone` still prints Moreau for current index 2 and the first entry of the order for index 7. The case with a W-2 record erased still finds Moreau and "CN-0042".

The real expectation change is in the `W2PrintJob` tests. The laser rows lose their margin columns, and the expected points no longer include the margin subtraction. Only the (+41, +47) shift and the raise of points 8, 21 and 22 remain. The other callers, the multi-form test and the view, need the same signature update so that everything builds.